After a quick format of an NTFS volume, files that the deep scan's record search finds get no condition from the volume's cluster bitmap. So a file whose clusters a new file now occupies is not reported as overwritten. The condition should reflect what the file's data actually occupies, because users decide what to recover from it.

Today the only bitmap-based judgement is ConditionOfStretch, which takes a single offset and length. That fits a carved file or a FAT file read as contiguous clusters. An NTFS record's data, though, lives in several runs scattered over the volume, and there is no way to pass them. So records from kSourceNtfsRecordSearch fall back to the engine's own condition. I'll add a multi-stretch form to the header and make the single-stretch one delegate to it. When length is nonzero it passes a one-element list, otherwise an empty one. The in-use and total cluster counts are summed across stretches. If any stretch cannot be checked by ClustersInUse, the result is no judgement, or damaged when the content check failed.

The extra check when total is 0 in the old single-stretch path goes away. How an empty or zero-cluster result then plays out in the code after the loop still needs a look. The header also needs <vector>.

The caller in the professional recovery decodes the record's runs. It accumulates lcnDelta with CheckedAdd, rejects a negative LCN and skips sparse runs. It converts each run to a byte stretch with CheckedMul and CheckedAdd, and falls back to ConditionOfFinding on any failure. Resident data gives an empty list.

A test builds a quick-formatted image with a new file copied in by ntfscp. It checks that records called good recover byte-identical to the originals, and that overwritten ones do not. At least one of each should appear.